The response fit falls over on large measurements. The linear fit inside it needs the whole design matrix of every reachable entry held in memory at once, and then a second full copy of it. With millions of points, that costs as much memory as the measurement itself, or more.

I want the fit to take its points in pieces and spread the work over the worker threads. It must give the same answer whatever the thread count. It must still fail with a reason when the basis is singular or there are too few points.

Today `least_squares` takes a complete `Dense` A and the target b. It copies A into a fresh column-major buffer, so for a tall A the matrix now exists twice. It runs `LAPACKE_dgeqrf` and then `LAPACKE_dormqr` to form Qᵀb, and lifts out the upper triangle R. It takes an SVD of R and rejects the problem when any singular value is not above max(rows, cols)·ε·s_max. From the pieces of that SVD it builds x and (AᵀA)⁻¹. A last pass over A gives the residual sum of squares. It returns false when m < n or n == 0.

The design is sound for a small system. It assumes, though, that the caller has already built all of A as one matrix. The response fit builds exactly such a matrix of every reachable entry. For a measurement of millions of points, that matrix plus the column-major copy is what costs the memory.

The fitting is moving to `fit_linear`, which asks a callback for the weighted rows one block at a time, is called from several threads, and must give a result that does not depend on the thread count. The response fit will fill blocks directly and will no longer build a full basis. Once that happens, this whole-matrix routine and its `LeastSquares` struct probably have no caller left. I will grep to confirm that before deleting them, along with the declaration and comment in the header.

I could keep `least_squares` as a convenience for small problems. I would rather not. A second entry point that wants the full matrix invites the next caller back onto the memory-heavy path. It would also keep two rank tests that could drift apart. `minimum_norm_solution` stays, since it serves a different purpose. After the removal I will check whether this file still needs the includes that only `least_squares` used, such as `<limits>` or the SVD helper, and whether `singular_value_decomposition` has any other user.

The behaviour being dropped has to survive in the blocked fit. It must reject a rank-deficient basis, for example when every phase advance is equal, with a tolerance relative to the largest singular value. It must reject too few points. It must still report the inverse normal matrix for the covariance and the residual sum of squares.

Tests that called `least_squares` directly need porting to `fit_linear`. The tests should pin down several things:
- the coefficients and covariance match a straightforward dense solve on a small problem;
- a dependent basis fails with a reason;
- fewer points than unknowns fails;
- the result is bit-identical for one thread and for many.